When an engineer fixes a device's loop current from the tool, nothing on screen says so afterwards. A device left in fixed-output mode holds a plant's loop at a false value. Closing the tool gives no warning either, so the device can easily stay fixed after the session ends. The main window should show a clear banner while the device holds a fixed current. The statistics window should show the same. Closing the tool in that state should ask whether to release the output first, keep it, or cancel the close.

Right now QtUserInterface::message supports four button sets: Ok, Yes, YesNo and OkCancel. No set lets the user choose among release, keep and abort. When a box is closed without pressing a button, the code maps that to the answer that does nothing. Live windows made by openLiveView are built from the factory and put into the MDI area, and nothing marks them as showing a fixed output. I am adding a YesNoCancel button set to the shared enum and handling it here. It maps to Yes|No|Cancel, and closing the box without a button counts as Cancel, the same as OkCancel. The scripted test UI needs the same default. The main form's closeEvent then asks with YesNoCancel and ignores the close on Cancel.

For the banner, the core calls a new virtual setFixedOutputBanner on the user interface. An empty string hides the banner. The Qt side stores the text in banner_ and passes it on to TMainForm. TMainForm updates its red label above the MDI area and refreshes FixedOutputLabel in any LiveForm already open. A statistics window opened later would miss that update. So openLiveView must also apply the stored banner_ when it builds the form, and only when the text is non-empty, because new forms presumably start with the label hidden. If there is no main window, the text is just stored, which keeps headless use working. Which core paths call the setter, and with what text, still needs a look in the held-output code.

The tests should fix 12 mA and check three things. The main banner and the statistics label are visible and show the same text. The close question uses YesNoCancel, and Cancel keeps the window open while the device stays fixed. Yes releases the output. A second test should check that leaving fixed mode hides the banner again.